At start-up the file list loads the same folder three times in a row: it lists the working folder, then applies the filter, then opens the default folder. Each load reads the whole folder from disk again. On large or slow folders that repeated work delays start-up for no gain. Loads that follow one another should read an unchanged folder once. Any file added, removed or renamed, or a different folder put in place under the same name, must still show on the next refresh.

FileListBox::load calls readFolder with FolderParts::Files. It filters the names through the pattern and sorts them with sortNamesIgnoringCase on every call, so each Refresh or pattern change is a full directory read. I want a helper, readSortedFiles, that returns the files already sorted and keeps the last folder's result for a short time. load then only filters. Sorting before filtering gives the same order, since filtering keeps order.

The cached list can only be trusted if the folder has not changed. A folder's change time moves when an entry is added, removed or renamed, so I compare device, inode and changedNs against what I stored. The inode catches a different folder renamed into place under the same path. The trap is the coarse file-system clock. A change made in the same tick as the read can leave changedNs where it was. So I keep the result only when the status is the same before and after the read, and changedNs is older than the read start by more than ClockStepNs. I also drop the cache after a second. A watcher-based cache would be heavier, and a timestamp-only check would miss changes in the same tick. The static cache is for the user-interface thread only, and I should say so.

The test waits 60 ms so the folder ages past the clock step. It then refreshes to fill the cache, changes the disk, and refreshes again. It covers an add, a rename, a delete, and a folder swapped in under the same name. It also checks the list after a pattern change, and that deleting the folder still makes Refresh fail with an empty list.